The log view benchmark's live flood is supposed to push about 1,000 messages a second at the server window, but today each message comes from a job comment change that only returns once the server has saved it. A slow server therefore stretches the schedule, and the run measures the save path more than the window. I want the flood to come from the server itself at a steady rate of about 1,000 messages a second for five seconds, whatever the save latency. The report should say how many messages the window listed and at what rate.

Today the flood publishes one job with the LogHistory flag and a sender thread calls put_Comment on it, aiming for one change a millisecond over kFloodLength. Each put_Comment blocks until the server has saved the change, so the loop runs only as fast as saves allow. The code says as much: late changes follow at once, and the printout reports the real rate achieved. So "1,000 a second" is a target that a slow server never reaches. The stall figures then describe a lighter load than intended, and the load varies from machine to machine.

The cause is that the messages are produced by client calls. To get a rate that does not depend on round trips, the server has to generate the messages on its own schedule. Events that pulse and log each pulse do that. With the daemon on a scaled clock, where ORVEX_TIME_SCALE 600 makes an engine minute last 0.1 s, an event with MinutePulseInterval 1 logs "Event Pulsed" ten times a second. A hundred such events give the 1,000 a second I want. I set the variable in StartDaemon next to ORVEX_FOREGROUND. I still need to check that the daemon honours it in the way I assume.

I publish the events disabled and only switch them on for the measured window. Each one is daily (Type 2), with StartTime and BeginDate at the server's current time from GetServerTime, an active duration of 1440 minutes and a pulse interval of 1. Setting Flags to 0x9 (enabled, pulses logged) starts the flood and 0 ends it. That is a hundred property puts, each waiting for a save. Done on the GUI thread, they would show up as exactly the kind of stall the meter is measuring. So the switching runs on a worker thread while the GUI thread keeps pumping until it finishes. Then the flood runs for kFloodLength of plain pumping, and a second switch turns the events off. The flood length is measured from just before enabling to just after disabling, switching time included.

Because the server now decides how many messages exist, there is no "sent" count to wait for. After disabling, I pump until the count of flood rows stops changing between two checks, capped at kCatchUpLimit. This can end early if messages still in flight arrive in bursts with a quiet moment between polls. That would undercount the rows, but it does not distort the stall figures. I match rows on the message text alone, since the messages no longer carry a single job name. Other pulses logged with the same text during the run would be counted too, and that seems acceptable here.

Failure handling shifts as well. Publishing or switching can fail, and each failure is reported to stderr and ends Measure with false. The old check that no change failed becomes a check that at least one flood row reached the list, because zero rows would mean the flood never got through. The printout now gives the number of events, the flood's length, the rows listed and their rate per second. The top-of-file description of the live flood needs rewriting to match, and the now unused kFloodInterval, kFloodJob and the job publishing code go away.

A run should show roughly ten pulses a second per event over the five seconds, so around 5,000 rows, and a listed rate near 1,000 a second when the window keeps up. It should return false when a property put fails or when no pulse is listed.